The shared test helper header does not follow one consistent layout. Some free helper functions are packed onto single long lines, the slot-usage table for the noise generator wraps two rows per line, and the access specifier in the kernel test fixture sits at a different indent from the style used elsewhere. Other test sources have the same problems. I want the header laid out in the project's standard formatting, with no change in behaviour, so that later edits produce small, readable changes and the file passes the formatter unchanged.

Right now the helpers at the top of the header, Set, SetName, the FrameVec overload of Load, and ToVec, are each written as a one-line inline function at namespace scope. The kUsed table inside NoiseFrames puts two of its four rows on each line, and the KernelTest fixture puts protected: flush with the class keyword. None of this affects what the code does. It only means the file disagrees with what the formatter would produce, so any change near these lines drags in layout noise.

The other test files have the same kind of drift: long loop bodies and long assertion calls on one line, and the golden steering table packed tightly. So this is really one formatting pass over the tests, and this header is one file in it.

I'll let the formatter decide the layout instead of hand-picking a style. Namespace-scope inline functions get braces and bodies on their own lines. Short member functions inside a class, such as SetUp, TearDown and Configure in KernelTest, stay on one line, so the rule evidently applies to free functions only, and I shouldn't hand-expand those members. The access specifier gets a two-space offset inside the four-space class body. For kUsed, one row per line reads like the table it is, with each row lining up under the previous one, which makes it easy to check which slots each layout code fills. I won't touch identifiers, parameter defaults or expressions. The ternaries in Set and SetName and the ToVec pointer range stay exactly as they are.

The risk in a pass like this is slipping in a semantic edit, or a hand tweak that the formatter then reverts. So I'll limit this file to whitespace and line breaks, and keep the comments in place and unchanged. I'll also keep the changes to other test files separate in my head from the formatting. Any reworded header comment or dropped test in those files is its own decision and should be reviewed on its merits, not hidden inside the reformat.

Nothing new needs a behavioural test here. What matters is that the test suite builds and the tests that use these helpers behave as before. The kernel fixture tests, the decoder tests and the noise-based comparisons all go through NoiseFrames, Load, ToVec and Set, so if they pass as before, the reformat is confirmed harmless. Running the formatter again over the file should then leave it unchanged. That probably deserves a check so the drift doesn't return.